The window's menu bar still uses the default platform look, so it stands out as a light strip against the app's dark library theme. It should match the theme: a dark background, themed text, comfortable spacing, and a subtle accent highlight on the hovered menu item.

In the ContentView constructor I build the shell and then let SettingsCommands install its menus into menuBar(). Nothing styles that menu bar, so Qt draws it with the native palette. That clashes with everything else, which draws its colours from AppTheme. The quickest consistent fix is a stylesheet applied to menuBar() right after the menus go in. It covers the QMenuBar background and colour, item padding, a transparent item background, and a soft gold translucent selected state with rounded corners. The background and text colours come from AppTheme::libraryBlack() and libraryText() rather than literals, so they follow the theme. I need to include QMenuBar for the type.

I scope the selectors to QMenuBar and its ::item, so the dropdown QMenus keep their own styling. Those probably need a separate look later. On macOS the native menu bar ignores this stylesheet, which is fine. A test could check that menuBar()->styleSheet() contains the libraryBlack name.